The bench engine can time whole jobs, inspections, previews and the full-size road, but it cannot tell us where a JPEG batch resize spends its time. When jpeg-resize is slow we can't say whether decoding, the Lanczos3 scaling or the encoder is to blame, and the thread pool and disk writes blur the numbers. I want a bench mode that takes the same paths on standard input, runs each file through one worker's resize road, and reports per-stage time, plus decoded megapixels, output bytes and failures, as one JSON line.

Today the bench tool has four commands: job, inspect, previews and full-road. Each reads paths from standard input and prints one JSON summary line. None of them splits a resize into its parts. A jpeg-resize run mixes threading, scheduling and file writes into one wall-clock figure, so I can't see whether the reduced JPEG decode is paying off or whether the encoder dominates. I'm adding a `stages` command that takes LONGEST, FORMAT and QUALITY and walks every file on a single thread, one stage after another.

For timing I'll use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of the steady clock. On a shared machine wall time jumps around with other load, and since everything runs on the calling thread, that thread's CPU seconds are the cost I'm after. It means including ctime. There are three accumulators, decode, scale and encode, and I move the start mark forward after each stage so no time is counted twice.

The decode stage has to match what a real batch does, or the numbers are meaningless. So I first try load_jpeg_shrunk, which takes a callback with the stored width and height and asks for a target size. Inside the callback I compute resize_target from those full dimensions and return resized_size, or the full size when there is no plan. Keeping the plan in a std::optional that the callback fills is how I get it back out. If the shrunk load returns nothing (not a JPEG, or the reduction doesn't apply), I fall back to load_image and plan from the decoded size. If that also fails, I count the file as failed and move on. I record the full width and height from the shrunk result rather than from the reduced picture.

That matters for the resize stage. The target must come from the full dimensions, not the halved picture: sides a reduction doesn't divide evenly would round differently. The related test shows 1590 x 1193 halved to 795 x 597 would plan 298 x 224 instead of the full road's 299 x 224. So I compute resized_size from full_width and full_height with the plan, then call resize_image with an explicit ResizePlan of that width and height with the third field set to true, and unwrap with value(). That unwrap will throw if resizing fails. For a bench that's acceptable, but I should note it rather than count it as a failure. When there is no plan, the resize stage does nothing and records close to zero.

Encoding goes through encode_image_releasing with the given format and quality, and false as the last argument. I check the result after stopping the encode timer. A failed encode increments failed and skips the bytes. Decoded megapixels are summed from the picture as actually decoded, so the reduced road's savings show up directly. The JSON keys are decodeSeconds, resizeSeconds, encodeSeconds, decodedMegapixels, outputBytes and failed, and the exit code is nonzero if anything failed, like the other commands.

Beyond that, main needs a branch for "stages" with argc == 5, parsing LONGEST and QUALITY with stoul and narrowing them, and the usage text and the header comment need the new form. The engine-side tests (large JPEG encodes repeating byte for byte, and the uneven reduced-road case) cover correctness. This mode only measures. The thing to check by hand is that it reports failed 0 on a normal photo set and that the stage sums come out plausible against a full-road run.